Today, starting the program in a folder whose window run another process holds takes two separate calls: one to claim, then one to ask the holder to the front. Callers can skip or misorder the second step. Claiming should settle in a single call and report one of three outcomes: claimed, holder brought to front, or holder not reached.

Right now the WindowRunClaim interface exposes Claim, which returns false when another process of this user holds the folder, and a separate public AskHolderToFront. The caller in ClaimWindowRun chains them by hand. The Win32 and Linux classes both override both methods. Keeping two public calls leaves room to ask the holder without having failed a claim, and a bool loses the third outcome. I'm folding them into one Claim that returns a three-way result. In the Win32 header, the old claim logic becomes a private TryClaim, and AskHolderToFront turns private with no override. The new Claim tries the claim first and only asks the holder when that fails. ClaimName stays public and static.

A few other places need to follow. The Linux class needs the same split. ClaimWindowRun should map HolderBroughtToFront to its "reached" log line. The fake in the tests should record the ask inside Claim. The Win32 test should check that a later start gets HolderBroughtToFront, and that the front callback fires once on the pump. Once the holder goes away, a claim should succeed again. A case-different spelling of the folder must still hit the same claim.